The program still behaves as if it were always run from its own unpacked folder. Installed under a prefix, or started from a desktop menu or file manager, it cannot find its supplied pictures and tries to write its options beside the executable. The file browser opens in the home or root folder. The autostart entry is named after the executable and may not pass desktop-file validation. Error boxes can be too narrow for their title, and at high scaling windows can land partly off the screen. It should work properly as an installed desktop program.

Several separate problems show up once the program is treated as an installed Linux program rather than a folder that was unpacked and run in place. The current code probably ties "where the supplied files are", "where options go" and "where the user's files go" to one folder, either the executable's or the current one. I want a single pure decision that takes the executable folder, the system data folders, the user's configuration folder and the documents folder, and returns all of these locations plus a flag saying whether the copy is portable. Keeping it free of QStandardPaths lets the test hand it temporary folders.

The rules need exact tests. If pics/fon.bmp sits beside a writable executable, everything stays there and the copy is portable. If the executable is in prefix/bin, then prefix/share/pictora wins over any system data folder's pictora, options go to the configuration folder, and user files go to documents. If the only copy is in a system data folder, that folder is used. If nothing is found anywhere, the executable's folder is still reported, so the "missing file" error names a sensible path and not an empty one. There is also the case of supplied files beside an executable in a folder the user cannot write: those files are read from there, but the copy is not portable, so settings move to the configuration folder. That check only runs when removing write permission actually works, because under root the folder stays writable. The test must restore the permission afterwards, or the temporary folder cannot be cleaned up. All paths are compared in native separators.

The browser's start folder gets its own small function. A folder the user chose stays as it is. The home folder, the root folder and a folder that no longer exists are replaced by Pictures. If there is no Pictures folder, the result falls back to home. Those are the cases a menu launcher or session manager produces.

The autostart entry should name the program "Pictora", carry a Comment and Icon=pictora, and not use the executable name "Pict4.exe" as its Name. The test path contains a space and a dollar sign on purpose, because the Exec line has to quote and escape them. The strongest check is running desktop-file-validate on the written file. That tool may be missing on a build machine, so the test skips rather than fails, but the content checks still run before the skip.

Two display issues need pure, testable pieces. An error box should be at least its title's text width plus 100 pixels wide, so the window manager does not cut the title off. The test shows the box and processes events before measuring, because a box that has not been shown has no real size. For window placement I want a function that takes the available area, the frame size and the wanted position. It moves the frame up or left just enough to fit. When the frame is larger than the area, it pins the top-left to the area's origin so the title bar stays reachable. Negative positions are clamped. A non-zero origin, for example a panel at the top, must be respected too. The cases use a 683 by 360 area, which is 1366 by 768 at 200 % less a panel.

Beyond this file, the start-up code has to use the decided folders. The integration tests also need a way to override the executable folder. The installed fixture needs checks that nothing is written into the prefix. Deleting to the trash and dropping files onto the list are probably being added alongside this work and have their own tests.